Stored text from state blocks, the settings file and the saved audio setup reaches XML parsing under different rules, and a damaged or hostile file can hang or exhaust startup. All of it should pass one common bound on size and nesting, and parse() should document that.

Today parse() in the state block code refuses a block that is under 9 bytes, has the wrong magic, has a zero or negative byte count, or is not valid UTF-8. It then hands the text to StrictXmlReader, which has its own depth limit of 16. The settings file guard and the standalone holder check none of this. The holder passes the stored audio setup straight to parseXML. I want one shared bounded-text check, in processor/BoundedText.h, that all three callers use, so a state block is refused under the same rules as any other stored text. For state blocks, parse() runs that check after the UTF-8 check, and StrictXmlReader's depth guard uses the shared maxNestingDepth. That guard stays, so the recursion never depends on the earlier check.

The header comment on parse() has to list the new refusal and point to the shared header. I also rewrap it so the lines stay within the column width. Tests should cover several cases. Text that is deeper than the shared bound must give null. A settings file that is a named pipe must never be opened. A stored value starting with '<' must be checked with the same rules.